In the administrator's subject lists, the right-click pop-up of each list (included and excluded) has no way to add questions to a subject. Adding them means going through the main menu, and that menu acts on whatever subject the panel last recorded, which is not always the row the user has highlighted. The pop-up should offer "Añadir preguntas...", opening the question editor on the clicked subject. Its commands should be enabled only when that list highlights a real subject. Only one subject should look highlighted across both lists, and that highlight should survive list rebuilds.

Right now each list's context menu is built by hand. It has four actions: new, delete, reset questions and repair. Each action's lambda sets popupList_ and calls the matching Popup handler. Only the "Eliminar materia" action is kept, as popupEliminarIn_ or popupEliminarOut_, and UpdateDeleteAction enables it through HasDataRows. So the delete item is enabled whenever the list has any data row, even when no row is highlighted. PopupSubject reads list->currentRow(), which is the current cell, not the visible selection.

RebuildLists is worse. It calls setCurrentCell(0, 0) on the included list and then SetSelectedSubject(0) no matter what, so any rebuild throws the user's highlighted subject back to subject 0. The two lists can also show a highlighted row at the same time, so it is unclear which subject a command will act on.

I want one idea of "highlighted": the row that is really selected. HighlightedRow reads the selection model's selected indexes. HighlightedSubject checks the included list first, then the excluded one. The empty placeholder row added by AddEmptyRow must never count, so I clear ItemIsSelectable on its cells. I wire itemSelectionChanged on both lists to ListSelectionChanged. That handler does nothing unless listsReady_ is set and the row maps to a subject. Otherwise it clears the other list's selection and, for the administrator only, moves selectedSubject_ along. Other roles have no subject commands, so their clicks should not change the main window's "&Materia" state.

For the menu, I use a small add helper with a pointer-to-member Command, so every item gets the same wiring. Items that need a subject are collected into a vector per list, subjectActionsIn_ and subjectActionsOut_, which replace the single delete pointers. The new "Añadir preguntas..." gets the object names NuevaPreguntaIn and NuevaPreguntaOut, because the tests and main window look it up by name. PopupNuevaPregunta emits AddQuestionsRequested, and the main window opens the editor. UpdateSubjectActions replaces UpdateDeleteAction and enables the whole vector based on the highlighted row. ListClicked now calls it even when the row is out of range, and HasDataRows goes away. PopupSubject switches to HighlightedRow.

For rebuilds, I capture the highlighted subject first, falling back to selectedSubject_. I block signals on listaIn_ as well as listaOut_, then let HighlightAfterRebuild place the highlight. It finds the subject in whichever list now holds it. If the subject is gone, it uses the first included row, else the first excluded row. The excluded list still keeps keepOut as its current row when the highlight is in the other list, so the specific test's subject does not jump. Setting the current cell selects the row, so I then clear the selection in whichever list does not own the highlight, and scroll to the row that does. After that, SetSelectedSubject takes the shown subject, or 0 if there is none. One edge case: when both lists are empty, setCurrentCell lands on a placeholder row that is not selectable, so nothing is highlighted and selection falls back to 0. In ApplyRole, switching to administrator syncs selectedSubject_ to the visible highlight, so the commands act on it straight away.

Tests should check the following. Right-clicking the second excluded row and choosing the pop-up item opens the editor on that subject, and the main menu's item then opens it on the same subject. The subject actions are disabled on a list with only the placeholder row. Highlighting a row in one list clears the other list's highlight. A rebuild, for example after adding a subject, keeps the previous subject highlighted wherever it moved.